The float32 to bfloat16 cast kernels use the AVX-512 BF16 conversion instruction, but the preprocessor block that holds that loop is one block that also holds the AVX-512 float16 loop. Processors with AVX-512 but without the BF16 extension therefore cannot be given AVX-512 cast kernels. I want such processors to run the wide float16 loop together with a bfloat16 loop they can execute. Processors that do have BF16 should keep the hardware bfloat16 path. Every level must still match the baseline bit for bit, including the cast events it reports.

In this cast-kernel file, f16_vector and bf16_vector are defined together inside one preprocessor branch. There is a 512-bit F16 loop, and a bf16 loop built on _mm512_cvtne2ps_pbh, which is VCVTNE2PS2BF16. After that come an AVX2 branch with both functions and a final fallback where both return 0. Because the two are tied to one condition, there is no way to build a level that has AVX-512 float16 conversion but no BF16 instruction. The kernel-level test now expects such a level: its comment speaks of an avx512 level whose casts processors without BF16 run, and which a BF16 machine also exercises.

My plan is to split the one conditional ladder into two independent ones. The float16 ladder keeps its current shape: the AVX-512 loop, then the AVX2 loop, then a stub returning 0. The bfloat16 ladder becomes its own block. It uses the hardware loop only under __AVX512BF16__, then the existing AVX2 loop built on bf16_lanes, then the stub. A build for a plain avx512 level defines __AVX2__ but not __AVX512BF16__, so it falls through to the AVX2 bf16 loop without any extra code. I will say this in a one-line comment so nobody reads the ordering as a mistake. I prefer this to copying the AVX2 bf16 loop into the AVX-512 branch, or writing a separate 512-bit integer version of bf16_lanes. The AVX2 loop already matches the scalar rule, and duplicating it only adds code that can drift.

I am moving the hardware bf16 loop, not changing it. VCVTNE2PS2BF16 gives the integer rounding for normal numbers, zeros and infinities. It reads subnormal inputs as zero and keeps NaN payloads, so the unusual() mask flags any lane whose absolute bits are above f32_inf or are nonzero subnormals. The compare subtracts one and tests below 0x007FFFFF, which leaves zero out. Any 32-element block with such a lane goes element by element through bf16_one, and that keeps the event accounting. The loop handles whole groups of 32 and returns the index it reached, so the caller still converts the tail with scalar code.

The table definition changes as well. The explicit `extern const CastKernels cast_kernels` becomes PELOR_KERNEL_TABLE_DEFINE(cast_kernels). That form probably lets the level machinery, which has to know about the new level, declare or alias the table per level. With it, the CastKernels using-declaration is no longer needed here. The include moves from isa_loops.hpp to half_conversions.hpp. The scalar and matmul files are switching to that header for their half conversions too, so the declarations this file relies on, F16Blocks and the scalar helpers, probably come from there now; I still need to confirm that.

Elsewhere, the level list behind PELOR_ISA_LEVELS needs the new avx512_bf16 entry with its compile flags. Runtime dispatch has to pick it only when BF16 is present, and the test program's levels_here() builds its list from that same macro. I still need to check that the build compiles this file once per level with the right -m flags, so that __AVX512BF16__ is set only for the BF16 level.

The test should run every level the processor supports against the baseline table. On a BF16 machine that has to cover both avx512 and avx512_bf16, so the AVX2 bf16 loop under AVX-512 flags and the hardware loop are each checked bit for bit. The inputs should include subnormals, signalling and quiet NaNs with payloads, infinities and rounding ties, and lengths that cross the 32-element boundary so the tail is handled. The cast events must agree with the baseline as well as the output bits.